The decode-row detector cuts rows into whitespace-separated tokens with its own private helper. Other detectors need the same splitting, and each copy risks a different idea of what counts as a blank. The wanted outcome is one shared way to split a row on scan spaces. Every detector should then see the same tokens, and what this detector accepts as a decode row should not change.

Right now `isDecodeRow` uses a file-local `nextToken`. It advances an index past `isScanSpace` characters, takes the run of non-spaces, and returns an empty view at the end of the row. The row has to start with a stamp, and then six tokens follow. Past the end of the row those six are just empty views, so the number checks quietly fail on them. I want the splitting to live in one shared place, so I'm moving it into a `SpaceTokens` cutter in `detect/space_tokens.h` and deleting the local helper. Patching each detector's copy separately is what I'm trying to avoid.

The cutter reports, through `next(token)`, whether it found a token. For the stamp, I fail early when there is no token at all, and only then call `isStamp`. For the six-token array I ignore that return value on purpose. The array slots are default-constructed to empty views, so running out of tokens leaves them empty, the same as before. That holds only if `next` leaves `token` alone, or writes an empty view, when it has nothing left. I still need to check this in the new header.

The empty-token case matters because `tokens[i + 2][0]` is read only after `isNumber` accepts that token. `isNumber` has to keep rejecting empty strings, and I should confirm it does. Tests should cover these cases:
- a row made only of blanks
- a stamp with fewer than six tokens after it
- tabs and other scan spaces between fields
- a valid report at each offset in the six-token window